Several dev-server test files each have their own code for opening a raw loopback connection and for reading a reply until the peer closes. Some versions differ in their receive timeout and in how they handle a failed socket. Tests should share one helper for each job, with a configurable timeout, so fixes happen in one place.

This test file defines its own anonymous-namespace `connectTo(int port)`. It opens a socket, connects to loopback, closes the socket and returns -1 on failure, and otherwise sets a 5 s SO_RCVTIMEO. The versions tests carry `connectToStorage`, which does the same with 30 s and never checks whether `::socket` failed. The storage test builds the socket by hand inside a test. The loop "recv until zero, append" is also written out several times. I'm moving a single `connectTo(port, patienceSeconds = 5)` into the shared test header next to `sha1Hex`, along with `readUntilClosed`. The header then needs the socket headers, two of which the versions file can drop. Callers that waited 30 s pass 30 explicitly. I'm not giving every copy its own timeout variant.

Here I delete the local `connectTo`. Its existing calls stay as they are, because the default keeps the 5 s wait. A leftover local copy would probably clash with, or shadow, the shared one. I should still check whether `readAnswer` can use `readUntilClosed` and whether this file's includes are now redundant. The existing tests themselves pin the behaviour: each one still has to get its connection and its full answer.